In the MainWindow idle-state test, the loop that checks every ISP timer is disabled wraps its brace-initializer list in a way that does not match the project's formatter output. It should be reformatted so formatting checks pass and the test reads consistently with the rest of the code.

The StartsIdleWithNoDevice test loops over the five ISP timers (tmUsbWait, tmWaitDisconnect, tmDspProgram, tmMcuProg, tmRunStep) and expects each to report Enabled() as false. Today the initializer list is split across two lines with a hanging indent under the opening brace. That is probably not how the project's clang-format style breaks it, so a formatting check would flag the file.

I only rewrap the loop header: break after the colon and keep the whole list on one indented line. The timers checked, their order and the assertion body stay exactly the same, so behaviour is unchanged. The interval expectations that follow need no edit. I could switch the list to an array or split it into separate assertions, but that would touch more than formatting, so I leave it. No new test is needed. The existing test should just still build and pass, and the formatter should leave the file untouched on a second run.